The pattern (pat) reader trims whitespace from lines with its own private list of whitespace characters. That list can drift from the whitespace rules the rest of the project uses. Trimming here should follow the project's single shared definition of whitespace, so every parser agrees on what counts as a space.

Right now Trim in the pat reader strips leading and trailing characters that a local helper, IsTrimmed, accepts: space, tab, CR, LF, form feed and vertical tab. Nothing in this file ties that set to the whitespace definition used elsewhere. The svg code already exposes svg::IsSpaceChar, so I'll have Trim call it and delete IsTrimmed. That gives one definition of whitespace instead of two that can disagree. IsTokenSeparator stays as it is, because it deliberately treats the comma as a separator and is not a general whitespace test.

I still need to check which characters svg::IsSpaceChar accepts. If it is the SVG/XML set (space, tab, CR, LF), then form feed and vertical tab will no longer be trimmed, which changes behaviour for files that contain them. I also need to confirm that svg::IsSpaceChar takes char16_t and that its header is included. A test should pin down trimming of each of these characters at both ends of a line, so the effective set is written down explicitly.